The test helper that picks the files for a target run rebuilds the selection by hand: it copies each collected entry's path and value into selectedFiles. A tool elsewhere repeats the same loop. Now that entries carry the walk's size and mtime, hand copies like these could drift from how the executor builds a selection. The helper should produce its selection exactly as the executor does.

Today selectFilesForTargetRun collects the job's files in cmTargetRun mode and sorts them by folder. It then clears executor.State().selectedFiles and appends a {path, value} pair for every collected entry. A main() elsewhere holds an identical loop. TFileEntry now also carries size and lastWriteNs so that a later copy decision needs no second stat. Each hand-written copy would have to learn about those facts separately, and they would fall out of step with the executor.

I want one conversion that turns a TFileList into a selection. I'll put it beside the spooler as SelectionOf, include executor/spooler.h, and assign its result directly. That also drops the separate clear, since assigning replaces the old contents. Both callers switch to it. The sorting stays in the callers before the conversion, so the order of the selection does not change. A test should pin down that the helper's selection matches the executor's own for the same collection, including the facts, assuming SelectionOf carries them.